Two bugs in the window code. First, when a window is destroyed while one of its text fields has focus, that field's handlers can still run after the window object is gone. Hiding the window moves the focus away, and LostFocus or TextChange callbacks then run against a form that no longer exists. Once a window is destroyed, none of its controls' handlers may fire, but a control the program still holds must stay readable. Second, the window system knows a resizable window's minimum size but not its maximum, so the user can drag the window larger than its content allows. The window system should get both limits, with the menu bar included.

Today `Window::~Window` clears the content's resize hook, drops the top widget's owner, hides the top widget and schedules it for deletion. Only after that does it call `AttachTo(nullptr)` on each control. Hiding a window that holds the focus makes Qt move the focus away, and the control's event filter and signal connections are still live at that point. So a focused field's LostFocus runs during destruction, and because the derived part of the window is already gone, the handler sees a dead form. A later `Text(...)` on a control the caller kept could also still raise TextChange. Moving `AttachTo(nullptr)` earlier is not enough, because reparenting the widget alone does not silence its filter or its signals. Each control needs a `Detach` step that runs first in the destructor. It marks the control as detached so its eventFilter returns false, disconnects signals from the widget and from its inner widgets, and then reparents the widget. The control object stays readable. The test should cover a window held alone and one released through the window list, each destroyed with focus in a field, and should check that no handler logs after the window is gone, including after the field's text changes later.

For sizing, the resizable branch currently uses SetDefaultConstraint and resets top to 0..QWIDGETSIZE_MAX. That way only the content widget carries the limits, so the window system never learns the maximum. With SetMinAndMaxSize the layout copies the content's min and max onto top, menu bar height added. Then I stop resetting top's limits by hand.

To test this I need to read back what the window system is told. That means a query that first activates the layout, then prefers the QWindow handle's min and max and falls back to the widget's own. A fixed 600×368 window must report min equal to max. The resizable case should reflect MinSize/MaxSize plus the bar.